The GUI tests that drive the printer link against the simulator depend on real time. Each fixture or test sets the link's time-outs by hand and stretches them for slow machines, for example with StretchedMs on OrdinaryReplyTimeout or NetworkTimeout. A test that needs a printer to stay silent has to sit through the whole wait. On a busy or sanitizer build, a slow simulator can still run past its guard.

The tests should no longer depend on the machine's speed. A simulator that is working should never time out, and a printer that will not answer should not cost real seconds. Tests in which the user presses Stop must still run the program's normal wait, so that Stop gets in.

At the moment the fixture's SetUp sets PrinterLink to the blocking SystemPoll. It also sets OrdinaryReplyTimeout to a stretched copy of TPrinterLink::OrdinaryCommandTimeout. Other tests repeat the same pattern: they set NetworkTimeout or SerialTimeout to stretched values. Tests that need Stop call UseEventLoopWait and use a small destructor struct that calls SetPoll(SystemPoll) to put the blocking wait back. This is fragile. The guards are tuned by hand to the machine, and silent-printer tests really wait.

The other files use a simulator clock from tests/link/SimulatorClock.h. It binds to PrinterLink, stands still while the simulator works, and can jump over a silent printer's wait. I'll give the fixture an owned TSimulatorClock, made in SetUp with the defaults, in place of the poll and timeout setup. A UseClock helper will rebuild the clock with a chosen TWait and a jumps flag. The obvious alternative is to keep tuning timeouts per test, but the stretching and the hand-written RAII restorers are exactly what I want to delete. I'm keeping jumps switchable, because a test whose user stops the wait must not have the wait skipped out from under it. Those tests pass Program with jumps off.

Edge cases follow from that. UseClock resets the old clock before making a new one, so two clocks never bind the link at once. TearDown resets the clock first, before the link's saved controls and messages are put back, so the clock is detached while the link is still in its test state. The BoundStretch include goes, and so do the per-test timeout lines and the TBlockingAgain structs in the other tests. The tests themselves should show that a noreply printer still gives "did not respond" without any real wait. They should also show that Stop still ends a wait the user interrupts.